The stoppable searches get the title of their progress box from strings typed at each call site. These strings can drift from the analysis entries that already carry a caption. Titles should come from the analysis itself. Then any search an entry marks stoppable can be wired up without its own hand-written title or command.

Today runStoppable takes a Command and a const char* title. It looks up the analysis with analysisOfCommand, passes the title to stoppableBegin and runs the analysis. Every caller repeats the title: "Representation curves", "Selection frequency", "Replacement cost", "Exact minimum set" and "Exact maximum coverage". The curve commands also keep a hand-listed pair table. Since each Analysis already has caption(), taking a const Analysis& is the direct fix. The caller resolves the entry once, and the box title cannot disagree with the analysis. Keeping the Command overload and looking up the caption inside would also work, but it would leave the loop over analyses() looking every entry up again by command.

The declaration and its comment change here. The definition then calls a.caption() and a.run(). The callers in the exact and curve commands pass *analysisOfCommand(...). The generic loop connects each stoppable entry that is not yet connected and now asks for parameters first. One edge case is a null analysisOfCommand result when it is dereferenced. Tests should check that the stoppable box is titled with the caption for selection frequency and the exact commands.